Formatting a float into its seven significant digits always does the scaling multiply in 128-bit arithmetic. That is slower than it needs to be for the usual magnitudes in NC output. Values whose scale factor is small should take a quicker path. The results must stay exactly the same, including the rounding and any carry into the next decade.

Today FloatDigits multiplies the mantissa m by kPow10.value[q] as an unsigned __int128 on every attempt. It shifts right by -e, retries with exp10 adjusted when the digit count is off, then rounds half-to-even on the bits shifted out. For q up to 12 I expect m times 10^q to fit in 64 bits, since a float mantissa is at most 24 bits and 10^12 is under 2^40. That should be checked against how m is built. So I can run the same logic on uint64_t. I guard it with q <= 12 and shift < 64 so that shifting a 64-bit value stays defined, and everything else falls through to the existing 128-bit code.

The 64-bit branch has to match the wide path exactly. It retries when digits fall outside the seven-digit range, and it masks the remainder only when shift > 0, because the half computation needs shift-1. It rounds half to even, and when rounding reaches 10000000 it resets to 1000000 and bumps exp10. Tests should compare both paths on values near the q=12 boundary, on exact ties, and on round-up carries.